When the kernel offers Landlock but the drawing program cannot confine itself with it, the program currently has no distinct way to report that. It should refuse to draw in that case and report it as its own status, so the caller can tell it apart from a refused file or running out of memory.

This header defines the statuses the drawing program, kDrawingProgram "ostrevane-metafile", exits with: kDrawn 0, kRefused 1 and kOutOfMemory 3. The comment above them lists these three cases. The program now has a fourth outcome: Landlock is available, but confining itself with it fails, so it draws nothing. Folding that into kRefused would wrongly tell the caller the file is unsound. Folding it into kOutOfMemory would be just as misleading. So I am giving it its own constant, kUnconfined, with the value 4. I am skipping 2, since it probably means something else or is reserved. I am also updating the comment so the meaning lives next to the number.

Elsewhere, the drawing program has to exit with kUnconfined when confinement fails. That failure is distinct from a kernel with no Landlock at all, which should probably still draw. The parent that reads the status probably needs a branch for 4 rather than treating it as unknown. A test should pin down that a confinement failure yields exactly this status and produces no pixels.